The editor keeps its open model, selection, main window and glow panel in process-wide globals, and the file tests reach into them directly. Because of that a test cannot cleanly shut the editor down and start it again, and every test depends on hidden shared state. The editor's state should belong to the running editor and its open document. The file tests (open from the command line, drag and drop, Recent Files, export and show of the working copy) should keep checking exactly the same behaviour, including that Recent Files survives a restart of the editor.

Today this test file includes app_state.h and view_state.h and uses the globals they provide. Me is the main window, EGlow is the glow panel, CurMesh is the current mesh, TheModel is the loaded model and ViewReady is a flag. It also calls the free functions ShowMainWindow, DestroyForms and WriteWorkingCopyGlow. Each test builds a TAppFixture, but the state being checked sits outside that fixture. So the fixture only partly owns what it starts, and a "restart" in the Recent Files test means calling DestroyForms and then app.Start again.

The broader work moves this state off the globals. The model and selection go into an open-document object that the main window and glow panel hold by reference. The glow panel already takes the document in its constructor and no longer sets EGlow, and the glow-picking code reads Document.Model and Document.Selection. Once the globals are gone, this file cannot compile as written. I need to rewrite it against the new ownership without changing what any assertion means.

I will use the same accessors the other converted test files use: MainWindow(), GlowPanel() and Document(). Each Me-> becomes MainWindow()->, EGlow becomes GlowPanel(), CurMesh becomes Document().Selection.CurMesh, and TheModel becomes Document().Model. ViewReady is now read off the main window. The fixture's editor is used directly: app.Editor->Show(line.File) opens the command-line file, and app.Editor.reset() tears the editor down before restarting. I considered keeping thin free wrappers named like the old functions so the file hardly changes. But that would bring back a global entry point to state that now has an owner, which is the thing being removed. I also drop the include of view_state.h, and add glow_record.h because the edit in the export test now needs the glow encoder.

That export test is where the change goes beyond a rename. WriteWorkingCopyGlow(glow) found its target through the globals. Now I patch the working copy explicitly by passing Document(), the glow's FilePos and the encoded write-back bytes. The test only needs the working copy to differ from the original after one edit, so the lower-level patch is enough. It still flips CoreColor so the bytes really change.

The restart case needs care. After app.Editor.reset() and app.Start(), the test expects the same eight entries in the same order. That only holds if the recent list is stored outside the editor object, probably in settings. I should check this rather than assume it. Tearing the editor down must not leave a dangling pointer for MainWindow() or GlowPanel() to return, so the accessors have to resolve against the new editor after Start. The drop tests send events to MainWindow() and read View->geometry() from it, so they depend on the window being the live one too. The ViewReady check has the same concern: the comment says opening after the first show switches the keys off, and that flag now lives per window.

The assertions themselves stay the same. The working copy must match the chosen file byte for byte. The path label must show the project-folder copy, and the opened file should select mesh 1. A drop of two URLs is refused, and a Shift-proposed move is turned into a copy. Recent Files caps at eight, moves a reopened entry to the top, and drops a missing file with its message. Export refuses to overwrite the working copy, and a full disk leaves the target untouched. These pinned behaviours are what show the refactor changed ownership and not behaviour.